Today the main window reads the banner picture only once, when the window is created. It shows only a still image, and it has its own size checks. The program is about to fetch new banners online while it runs, so the main window must be able to show a replacement banner whenever one arrives. An animated banner should play in a loop for as long as it is shown. A missing or unusable file should still leave the area empty and never raise an error. Minimising the whole program also needs a counterpart that brings all its windows back.

At present loadBanner is private and runs once from FormCreate. It opens "banner.dat" in the program folder through a QImageReader. If the header reports a size of at most 4096 on each side, it reads one frame, scales it into the banner label, and otherwise clears the label. FormCreate also sets a public IsOnline flag to false. That flag belongs with the new online state, which the application now creates on its own, so I drop both the member and its initialisation. Whether anything else still reads IsOnline needs a look.

The banner updater emits bannerReplaced after it writes a new file, and the application connects that signal to the main window's loadBanner. So loadBanner becomes public and has to be safe to call repeatedly. On each call I first detach any running movie from the label, delete it, null the pointer, and clear the label. Reading and validating moves into the shared readBannerPicture, which caps the size in bytes and checks that the content is a decodable picture within the allowed dimensions. The download side and this side then apply one rule instead of two. A failed Result simply returns and leaves the area empty.

To decide between a still image and an animation, I probe the bytes with a QImageReader over a temporary QBuffer. If the reader supports animation and imageCount is not exactly 1, I build a QMovie. I don't give the movie the file path, because the updater may overwrite "banner.dat" while the movie is still reading frames lazily. Instead the movie gets its own QBuffer holding a copy of the bytes, and that buffer is reparented to the movie so the two are freed together. The movie is scaled to main_layout::kBanner.size(). A GIF may carry a finite loop count, but the banner should keep playing, so I connect finished back to start. Anything else goes through QImage::fromData and the existing scaled-pixmap path. A null image now just returns, because the label was already cleared at the top.

Edge cases: imageCount can be 0 for formats that don't know their frame count up front. Treating everything other than 1 as animated lets QMovie handle those. Single-frame GIFs stay still images. The file_path include is no longer needed here, since bannerPath lives with the banner code. QBuffer and QMovie includes are added, and the header needs a forward declaration of QMovie and an m_bannerMovie member.

Separately, ConnectionManager asks the program to step aside while the user connects by other means. I add restoreApplication, which calls showNormal on every visible top-level window that is minimised. Tests should check the following. A second loadBanner with a different file replaces the first without leaking or keeping the old movie. An animated file yields a running movie and a still file a pixmap. Oversized or garbage files leave the label empty. Overwriting the file on disk during playback does not disturb the current movie.